The shaping proxy's per-connection and per-direction state carries fields that nothing reads. Each direction stores a name string, and each connection holds a reference to the shape it was built from, even though the shape's values are consumed only at construction time. This dead state should go, so the structures hold only what is actually used and readers are not misled.

Right now each Direction gets a name string ("up" or "down"), and each Connection keeps a const Shape reference next to its id, its two uv_tcp_t handles and its two directions. The constructor already copies out everything it needs from the Shape: up_rate, down_rate and latency_ms go into the two directions, and stall_after is written into up.stall_left. So the stored reference adds nothing, and it is a reference whose lifetime the connection does not control. I drop both fields and the name parameter from Direction's constructor, and build Connection from id, up and down only. Keeping the Shape parameter on the Connection constructor is still right, because it supplies those values at setup.

Before removing them, I need to grep the rest of the file for any use of name or conn->shape, such as log lines or later reads of stall or latency settings. Any such read must switch to data the Direction already owns. No new test is needed. The existing shaping tests should pass unchanged, and a clean build is the main check.